The daily update of stored symbols costs one provider request per symbol, even when the provider (EODHD) can return a whole market's last day in a single answer. With a free or rate-limited key, this spends the quota fast and slows the usual "fetch --all" run. When several stored symbols of one market lack only that market's last day, the fetch should take that day from one market-wide request. Symbols it cannot cover should still be asked one by one. HIST, the summary and the failure handling should end up as they do now.

Today the constructor runs `Plan()` and then loops over `AskNextProviders()` until nothing is left or the user cancels. `Plan` gives each symbol a `Task` whose `from` is `request_.since`, or the newest stored date, or a default span of years before today for a new symbol. Every task then goes to its providers on its own. For the routine daily run, where each stored symbol lacks only yesterday's bar, that means N requests for N bars. A provider that serves a market's last day in one answer could cover all of them with one request.

I'll add a pass between `Plan()` and the provider loop. It groups the unfinished tasks by their first provider and by the market suffix of the symbol. A task joins a group only if its first provider `ServesMarketDay()`, the symbol already has stored history, and no `since` was given. An explicit `since` means the user wants a range, not the last day. To know "already stored" I keep a `stored` flag on `Task`, set in `Plan`. I can't infer it from `from` alone, because a new symbol also gets a `from`. I group on the first provider only, because the order of providers is the user's preference and the first one's answer is what would have been asked anyway. I need the provider table header for `ServesMarketDay` and probably for the suffix helper; that still needs a look.

A group makes the market request only when it holds at least two tasks. For a single symbol, one request costs the same as its own request and returns a far bigger answer, so asking per symbol is no worse. If the market request fails, I simply move on. The group's tasks stay unfinished and the normal loop asks them one by one. This keeps all failure reporting in the existing path and avoids a second way to fail. I also check `ui_.Cancelled()` before each market request.

Deciding which symbols may take the bar is the subtle part. A bar is usable only if it leaves no hole after the newest stored day. A bar older than that day is refused. A bar equal to it is fine, because it just corrects that day. Otherwise every day strictly between the two must be a Saturday or Sunday. I count days through `DaysFromCivil` and derive the weekday from 1970-01-01 being a Thursday, taking the modulo so it stays non-negative. A weekday holiday in between counts as a gap. That is deliberate: the symbol falls back to its own history request, which covers that range anyway, so the only cost is one extra request in a rare case. A symbol missing from the market's answer falls back the same way.

Tasks that take the bar go through the existing `Store` as a one-row history with `hasAdjClose` set, so the merge, the summary counts and progress work the same as for per-symbol answers. I assume `Store` marks the task finished so that `AskNextProviders` skips it; I need to confirm that. The header comment that describes the fetch should also mention the market-day path.

The test should store two symbols of one market up to 20230629 and run `fetch --provider eodhd --all`. It should then check for exactly one new request, that this request is the bulk last-day endpoint for the US market, that the summary reports 2 updated and 2 bars added with 0 failed, and that both histories now end on 20230630. Later tests could cover a gap across a weekday, a one-symbol market, and a failed market request falling back to per-symbol asks.